The program should start and run on older Windows versions whose common controls library lacks the window-subclassing calls. Today the picture image control, and the list box too, call those functions directly, so the program may not load there at all. The picture image should keep reporting mouse clicks and clean up when its window goes away, as it does now.

TPictureImage::Attach hooks its control with SetWindowSubclass under id 1 and stores the result in hooked_. The destructor and the WM_NCDESTROY branch of SubclassProc undo this with RemoveWindowSubclass, and every message goes on to DefSubclassProc. Because these are direct calls into comctl32, the executable probably depends on them at load time, so a system whose comctl32 lacks them refuses to start the program at all. The list box has the same dependency. The bcrypt code already moves to run-time lookup with a fallback, and subclassing needs the same treatment. I will route all three calls through one shared set of wrappers, SubclassWindow, UnsubclassWindow and DefSubclass in Subclass.h, rather than give each control its own lookup.

The wrappers must keep the same arguments, the subclass id and the reference data, and the same meaning for the result, because hooked_ still decides whether the destructor unhooks. On WM_NCDESTROY the subclass is still removed and hooked_ cleared before the message goes on to the default handling. Once a control is destroyed, the destructor must not try to unhook a window that is gone. The <commctrl.h> include stays. TListBox gets the same switch in Attach, Unhook, DefaultProc and its SubclassProc, and any other direct callers still need a look. A test should check that mouse-down and mouse-up still reach the picture image's handlers, and that destroying the dialog leaves hooked_ false. Where possible, it should also check that the program starts on a system without the native calls.